The port setup dialog can freeze the whole program when another thread is using the serial line. Choosing an entry in the port list takes the port's lock directly on the GUI thread. If a background exchange holds that lock and is waiting for the main thread, the two wait on each other until the exchange's limit runs out. Changing the port should never block the main thread on the line. The simulator should still open, and the port should still come up usable.

Today COMCBChange calls HoldLine. HoldLine interrupts the port, takes Port.Lock, a recursive mutex, on the main thread, and resumes the port. Under that lock it closes the port and calls the Opener callback with the entry text. It then reads the state, applies the settings and reads the state again. If any thread is holding Port.Lock while it needs the event loop to move forward, the main thread blocks inside the lock and never serves that event. That is the deadlock. Exchanges already run as jobs on TLinkWorker. The right fix is for the dialog to stop touching the lock at all and to hand the line work to the worker. Trying to lock with a timeout on the main thread would only make the freeze shorter.

I split the old opener in two. The first part is a device finder that maps an entry to a device path. For the simulator entry it also starts the simulator, and that step has to stay on the main thread. The second part is the port work itself, which runs through Worker.Seize: close, OpenDevice, and set Link->PortOpen. OnLine returns whether the job really ran. On that path OpenDevice reads the state and applies the settings, so the separate GetState and ApplySettings calls go away. A "COMn" entry now becomes /dev/ttyS(n-1). An empty device path gives PortErrorNotFound. If the job never runs, opened stays false and the dialog reports a failure instead of acting as if the port opened. The constructor needs the worker, and the place where the dialog is constructed needs updating to pass it.

A test should hold Port.Lock from another thread until the main thread has handled a queued timer. Then, with that lock still held, it picks the simulator in the dialog. It checks that the timer fired while the lock was held, that OK is enabled, and that PortInUse ends up true.